Labels in the main window do not line up with where their text should sit. Generic labels, the day labels (Label2) and the hour labels (LblHeure) all draw their text vertically centred in their boxes. Where a label's box is taller than its text, or another control overlaps part of it, the text lands in the wrong place or gets hidden. The text should sit in the top-left corner of each label's box.

In ConstruitControles, a Genre::Etiquette entry becomes a plain QLabel built from d.texte. The day labels in Label2 and the hour labels in LblHeure are also plain QLabels, and PlaceTwips gives each a fixed rectangle. QLabel's default alignment is left and vertically centred. So when a rectangle is taller than one line of text, the text drifts down toward the middle. Where another control covers the lower part of a label, the text can end up underneath that control. The fix is to pin the text to Qt::AlignLeft | Qt::AlignTop. Changing the geometry passed to PlaceTwips would be the wrong tool, because those twip sizes come from the layout tables and should stay as they are.

The simplest fix is to set the alignment on each QLabel where it is created. For the Etiquette case, that means a local variable inside a braced case block. The day labels also keep their font, autofill background and event filter, so their alignment has to be set separately. Other QLabel creations elsewhere in the file probably need a look too. A test should check that each label's alignment() equals AlignLeft|AlignTop, and that the text shows at the top of a tall label's box.